The dev backend answers every request at once, so nobody can exercise what the app does when a token renewal is slow. We need a way to make the dev backend's token endpoint, a POST to /auth/v1/session/tokens, hold its answer for a configurable number of milliseconds. It should be settable through the KV_DEV_TOKEN_HOLD_MS environment variable or the tokens/holdMs setting and default to no hold. The held answer must still arrive if the client is still waiting. If the client has hung up, nothing should crash. Without this, tests can't make a student switch happen while a token request is outstanding.

Right now the missing handler on m_server calls handle(), then writes the status line, headers, Cache-Control, Content-Length and body straight into the responder, and then emits answered. All of that happens inside the handler. There is no point at which an answer can be delayed, so a request-in-flight window during a token refresh cannot be reproduced against the dev backend. The new tests need exactly that window: one student signs out and another signs in while a token answer is still outstanding.

First I'll add a tokenHoldMs setting. Settings::fromArguments reads it with pick() from KV_DEV_TOKEN_HOLD_MS or tokens/holdMs, defaulting to "0". I'll validate it the way --token-ttl is validated: a value that doesn't parse, or is negative, calls fail() and falls back to 0. In the handler I'll move the writing into a lambda that captures the Response, the method and the path by value. That lets the same code run either immediately or later. When the hold is positive and the request is a POST to /auth/v1/session/tokens, I move the responder onto the heap and start a QTimer::singleShot with `this` as its context, so the timer cannot fire after DevBackend is gone. I also emit a new tokenAnswerHeld signal so tests can wait until the hold has actually started instead of guessing. Every other request keeps the immediate path.

The hard part is the client going away during the hold. If AuthClient aborts its reply, the socket may close or be deleted. I'll keep a QPointer to responder.socket(), taken before the move. When the timer fires, I write only if the socket still exists and is in ConnectedState. I delete the held responder only while the socket is still alive, because its destructor touches the socket. If the socket is already gone, I leak the responder on purpose; that costs a few bytes in a dev tool and avoids a use-after-free. A hold of 0 leaves behaviour exactly as it is today. The answered signal now fires when the answer is written, so a held answer whose client has gone never emits it.

On the test side, startBackend takes tokenHoldMs, and the student-switch test sets it to 60000. Tests should pin down a few things: a held answer arrives late but intact, a disconnected client leaves the server stable and the test process clean, tokenAnswerHeld fires for the token path only, and bad values for KV_DEV_TOKEN_HOLD_MS are reported through fail().